When the shell runs in debug mode (the launcher's "-d"), developer tools are reached over the web engine's remote-debugging port, by default 9090, on the loopback address. That port asks nobody who they are, and every local account can reach loopback, so whoever connects can drive the pages. Debug mode should instead show the developer tools in a window of the launcher itself and open no TCP port at all. Initialization should no longer ask for a debugging port. The tests should prove both that the tools open in a window and that nothing listens.

Today the initializer asks its subclass for a remote-debugging port through GetRemoteDebuggingPort when debug mode is on. The recording initializer in these tests answers 9090 by default, and the recorded order of hooks during Initialize is IgnoreCertificateErrors, IsDebugMode, GetRemoteDebuggingPort, then GetResourcesDirPath twice. The debug-mode test picks a free loopback port, passes it to a child run through PAGESHELL_TEST_PORT, and reads /proc/net/tcp and tcp6 to check that the only listener on that port is 127.0.0.1. That test only proves the port is on loopback. It does not question whether a port should exist.

Restricting the port to loopback is not enough. Any local user reaches loopback, and the debugging protocol has no notion of who is calling. The developer tools do not need a socket. QtWebEngine can attach a devtools page directly to an inspected page in-process, and the widget's showDevToolWindow and devToolVisible should drive a top-level ui::CefDevToolWgt that holds a QWebEngineView. So I'm dropping the port hook from the initializer interface entirely rather than leaving it with a safer default. A hook that still exists invites someone to return a number again. With the hook gone, the initializer must also stop setting QTWEBENGINE_REMOTE_DEBUGGING, or avoid relying on it. The base class, TestInitializer, and any production subclass that overrides GetRemoteDebuggingPort need a look, since their overrides will no longer compile.

For the test, the child run no longer needs a port passed in, so the parent test just runs DebugMode with the clean environment. In the child I expect the hook order to shrink to four entries, without GetRemoteDebuggingPort. I also expect QTWEBENGINE_REMOTE_DEBUGGING to be empty after Initialize, because that variable is how the engine would be told to listen. Then I open the tools on a loaded page. I find the visible CefDevToolWgt among QApplication's top-level widgets and take its view's page. I wait until devToolVisible is true, the page's URL scheme is "devtools", and document.readyState is "complete". Waiting for a fully loaded tools page matters because a listening port would otherwise have had no chance to appear. The check is only meaningful once the tools are actually working.

The final assertion is that the process listens on no TCP port at all, not just on none other than loopback. The per-file /proc parser and freeLoopbackPort go away in favour of a shared testsupport::listeningTcpPorts(pid). The launcher test wants the same check across the launcher and, probably, its engine helper processes. One helper keeps both tests consistent, and I should confirm it follows child processes, since the engine's helper processes are separate from the browser process.

One edge case is that "no listeners" must be scoped to this process tree. A machine-wide listing would pick up unrelated services, which is why the helper takes a pid. Another is that other tests in the same binary may open loopback servers. The DebugMode child runs as a separate process, so those servers do not leak into its answer. The netinet and socket includes become unused and can be dropped. QApplication and QWebEngineView are needed for finding the window.

On the launcher side, the startup test should be renamed to say debug mode listens on no port. It should list the ports the launcher tree holds after giving the engine time to open whatever it opens, and expect the list to be empty. Probing 9090 on the loopback address and on the namespace's network card no longer makes sense there.